Once a Delete of the v1 lobby goes out, no further Delete of it is published until some Update succeeds, no matter how many operations later. A later lobby change, such as accepting an invitation after leaving a lobby, accepting during play again, or running a held custom-game update after a join, therefore jumps straight to the new lobby's Update with no Delete before it. Each operation that changes the lobby should announce its own Delete, still only once per operation. Exiting a lobby must still never delete an already-deleted v1 lobby.

Right now `V1LobbyRecords` keeps one `deleted_` flag. It is set when a Delete actually goes out and cleared when a `PublishV1Lobby` goes out. `DeleteV1Lobby` returns early whenever it is set. The flag never expires with the operation that set it. So when a leave deletes the lobby and a later operation, like accepting an invitation, enters a new lobby, that operation's Delete is silently dropped. The invitation and legacy-script tests encode exactly that missing Delete.

I'll split the flag in two. `deletedInOperation_` means the operation under way already deleted the lobby and nothing has gone out since. `DeleteV1Lobby` gates on it. `lastWasDelete_` keeps the old cross-operation meaning. An operation is the outermost update batch. `LobbyPlugin::OpenUpdateBatch` clears the per-operation flag when the depth goes from 0 to 1, and `CloseUpdateBatch` clears it when the depth returns to 0.

Resetting the single flag at batch boundaries would not be enough, because of `ExitInLobby`. Whatever left the lobby, it only has to make sure no v1 lobby stays shown, so it should skip when the last Delete went out in any operation. That needs `lastWasDelete_`, so I'm adding `DeleteShownLobby` for it. It still clears `stored_` when it skips, matching what `DeleteV1Lobby` does. Within `PublishV1Lobby` and `DeleteV1Lobby`, both flags change only when the runtime reports that the event went out, so a withheld publication counts as not made and the next Delete is still attempted.

The three tests need new expectations. In the accepted-invitation test, a Delete now comes before the joined lobby's Update. In accept-during-play-again, a Delete now comes before the lobby-7 Update. In the held custom-game update, a second v1 Delete now comes before the Practice Update.